In the cube's pivot grid, every page change, pivot or sort rebuilds the grid from the cells' key text. Large cubes therefore feel slow, and both the cell map and the cell list sit whole in memory at once. The grid should rebuild from keys that are worked out once per computation. The result must stay identical, including for very wide row tuples.

Today `PivotInput` carries only `cells`, and each `CubeCell` holds its dimension keys as strings. So `BuildPivot` probably groups rows and columns by comparing or hashing string tuples every time the view changes. The header is not alone in speaking of the cost: `Compute` and the pivot code say it too, and that work repeats identical string handling on every page change or sort, and `Compute` keeps the whole map of keys and the cell list together. I'll code each dimension's keys as integers once: a key table per dimension plus a per-cell code vector. I'll add it as an optional field on `PivotInput` and leave the cells' shape alone. `BuildPivot` codes the cells itself when the field is absent, so existing callers and tests keep working.

Whoever reorders dimensions has to move the coded columns in step. In `MoveDimension` that means permuting whole columns and skipping cells whose keys are emptied. The grouping must give the same grid whether the row tuples pack into a single number or are so wide they need lists. A test should compare the grid built from plain cells, from caller-coded cells and from a 26-dimension wide case, each both with default settings and with a measure sort and no subtotals.